When the user exits and agrees to save the profile, a save that fails only shows a warning, and then the program closes anyway. The configuration is lost, and the user gets no chance to choose another location. The failure message also does not say why the save failed. Exiting should stop after a failed save so the user can try again, and the message should include the reason. The language the platform layer uses should also follow the stored language at startup and whenever the user switches language.

Right now `saveProfile` asks for a path through `platform().chooseSaveFile` and calls the free function `::saveProfile`. If that call returns false, it shows `profileNotSaved` with only the path. The method returns void, so `exitSequence` cannot tell a cancelled dialog from a successful save or from a failed write. After the user says yes to `saveProfileQuestion`, it always goes on to hide the tray icon and end the dialog. I'll have the method return a small outcome, Saved, Cancelled or Failed. A plain bool would merge cancel and failure, and those two need different handling. A cancel still exits as it does today. A failure returns early, leaving the window open so the user can save somewhere else. Other callers of `saveProfile` can ignore the return value.

To report the reason, `::saveProfile` needs to fill an error string through an optional out-parameter, and `MainWindowTexts::profileNotSaved` needs a third argument for that reason. Both changes are elsewhere and must be made to match. I still need to check what the error string holds when nothing is written to it. Separately, `platform().useLanguage` should be called with the stored language in `onInit` before anything else runs, and again in `switchLanguage` after the toggle, so platform-level text follows the language setting.

Tests should pin down three things. A failed write during exit leaves the dialog open and the tray icon visible. A cancelled file chooser during exit still ends with `kResultOk`. The warning text includes the error detail. A further check should confirm that switching language updates the platform language.